The preview window is owned directly by the main frame, and so is its command entry point. The preview code cannot be built or reused without the whole main window class, and tests and benchmarks reach into frame internals to open or drive it. The preview feature should sit in its own module, separate from the frame. The frame should expose it only through a module lookup and a named-command runner, the way the tools features are handled. This cuts coupling between the application shell and the render code and keeps the frame class from growing.

Today TfPreview takes a TmdiMain& and a raw TFontForm*. The frame hands out the preview through main.preview(), and "Print Preview" runs through main.PrintPreview1Click(). The preview tests call both directly. So does the preview benchmark. The preview also reaches back into the frame for aboutBox(), and it uses &m_main as the parent when it posts messages. That two-way dependency is what I want to break. The tools side (notepad, URL grabber) is moving the same way, to a ToolsModule reached through main.module<ToolsModule>() with its commands invoked by name through main.run(...).

My plan is to give the render features a RenderModule that owns the preview. TfPreview will depend on a narrow FrameServices interface instead of TmdiMain. It will take frameWindow() as its parent and as the owner for UiPrompter messages. About will resolve through m_main.command("HelpAbout"), so the preview no longer needs to know the about box exists. If no such command is registered, the About item does nothing. The font form becomes a std::function<TFontForm*()> that is called lazily. If the callable is empty or returns null, DefaultFontColors1Click simply returns, which matches the old null check. One more edge: showEvent now calls viewer() inside a try. An EFileError raised while the viewer is created turns into a critical message on the preview itself instead of escaping from the event handler.

I could keep preview() and PrintPreview1Click() as thin forwarding methods on TmdiMain, which would have avoided touching any tests. I'm choosing not to. Keeping them would leave the frame naming the render types and would defeat the point. Going through module<RenderModule>() and run("PrintPreview1Click") also makes tests exercise the same dispatch path the menu action uses. The "no current document" test already triggers through main.action(...).

In this test file, every main.preview() becomes main.module<RenderModule>().preview(), and every direct PrintPreview1Click() call becomes main.run(QStringLiteral("PrintPreview1Click")). The file needs render/RenderModule.h included. The benchmark needs the same two substitutions. The notepad and URL-grab tests get the parallel ToolsModule edits. I still need to check that run() dispatches to the same handler the action is wired to, and that the module creates the preview eagerly enough. Several tests dereference preview() right after constructing the frame and call HotSpotClick or show() on it before any command has run.

The behaviour these tests pin down should not change. With no document, the message is exactly "No current document.", the preview is not visible, and no viewer exists yet. A saved document previews through temp.vlq beside it, and a second preview keeps a temp.BAK of the first content. The Modified flag is restored either way. An untitled document writes temp.vlq in the program directory. A folder that has vanished produces one message naming the path, no window, and the document still marked modified. Hot-spot launch failure, history, and live update should behave as before.

After the move, the tests should still prove that the command reaches the module through run(), that the module's preview is the window the frame shows, and that messages still go to the frame window now that the parent comes from frameWindow(). If the about box or font form were ever missing, the preview should degrade quietly rather than crash. That may deserve a test later.